The end-to-end tests drive the main form, frmMain, by reaching straight into its public members. They click OptPhoneType and cmdStart, fill TxtPhoneData, read txtPhoneDataTotal and sbStatusBar, set option fields such as mOKFile and mExportOK, and call ImportDNCTextFile with a bool out-parameter. This couples every test to the form's internal layout, so the widgets, options and import logic cannot be made private or moved without breaking many tests. The tests should reach controls, options and the import run through a narrow, stable path. Their behaviour and checks must stay exactly the same.

Right now this end-to-end test treats frmMain as a bag of public fields. It clicks form->OptPhoneType(0) and (1) to get the source panel to reread the folder. It clears and types into form->TxtPhoneData, checks form->txtPhoneDataTotal, and picks fields in cboPhoneDataField and cboMarkField. It also toggles chkOptions, picks OptionMark(2), and types into txtMarkChar, then presses cmdStart and reads sbStatusBar->PanelText(1). The import step declares a local bool, passes it by reference to form->ImportDNCTextFile, and asserts it afterwards. The sibling tests do the same, and they also write options like mOKFile, mDNCFile, mExportOK and mDefaultCode, and read form->LastImport().

The real problem is coupling. The form mixes three concerns: its widgets, its option state, and the import/scrub run logic. The tests see all three as public members. I want to pull the run logic out behind form->Runs(), and keep widgets and options reachable only through test accessors, mwtest::ctl(form) and mwtest::options(form). Then production code no longer needs those members to be public.

For the import I use a return value instead of the out-parameter: form->Runs().ImportDNCTextFile() returns the success flag directly, so the test becomes ASSERT_TRUE on the call. That also removes the pattern of a bool that starts false and that a caller might forget to check. LastImport() moves under Runs() as well, since it describes the result of an import run. One option would be to keep thin forwarding methods on frmMain. I'd rather not, because that keeps the wide surface I'm trying to shrink. Another option would be to make the tests friends of frmMain. That ties the form's header to test code, while a helper in the mwtest namespace keeps that knowledge on the test side.

Some calls stay as they are. ActionRunning() is still called on the form directly in the start-run helper, so it stays a public query. The local helpers type and choose, along with the e2e::type variant, still take widget pointers, so they just receive mwtest::ctl(form).Xxx instead of form->Xxx. Inside the run, the scripted message-box expectations and the file contents checked with mwtest::ReadFile stay the same. The same goes for the status-bar text and the directory listing after the scrub.

The same mechanical rewrite has to happen in every test that touches the form. That covers the server import/scrub test, including its import helper that now returns form->Runs().ImportDNCTextFile() after clearing lines. It also covers the start-run validation tests that set okFile, dncFile, exportOK, addAreaCode, defaultCode and exportDNC through options(form). The table end-to-end test's chooseSource and startRun helpers need it too. I still need to check the rest of the test tree for any direct member access I might miss, and to confirm that mwtest::ctl and mwtest::options return references, because the tests assign through them.

The tests themselves are the pin. This scenario should still import two numbers into phone201 and count "4" in the source total. It should still mark the two DNC rows with "DNC" in calls.csv, and write ok.txt and dnc.txt with the 3/2/2007 2:25:30 PM stamp. It should leave cmdStart enabled, show the status-bar summary with 50.00%, and produce the backup file B070302142530calls.csv. If all of that holds unchanged, the refactor kept the behaviour.